The company information window shows its pages through a row of page buttons on a tool bar, not through real tabs. So the keys people use to move between tabs elsewhere (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing here. Keyboard users have to reach for the mouse to change pages. These keys should step forward and back through the pages, wrapping at both ends. Focus should land on the first usable field of the page that opens, so typing can go on at once. The pages tool bar should also be built the same way as the other windows' tool bars.

Today TfrmCompanyInfo builds its pages tool bar by hand, setting the object name and turning off moving itself. It then adds the checkable page actions. Switching happens only in showPage, which sets the stacked widget's index and checks the matching action. Nothing binds keys to it. A QStackedWidget has no tab bar of its own to catch Ctrl+Tab, so the usual tab-switching keys fall through. Other windows now get their bars from CommandIcons::makeToolBar, so I use that here too. I keep the text-only button style, since these are page names and not icons. I am assuming makeToolBar already makes the bar non-movable, as the hand-built code did; that still needs a check.

I bind the keys with QShortcut on the dialog and not with QActions on the tool bar. They are hidden navigation keys, not commands, so they should not appear as buttons or get a shortcut added to a tool tip. A small table lists each key with its step of +1 or -1. Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so both forms go in. A new stepPage wraps the index with a double modulo over PageCount, which stays correct when stepping back from page zero. After calling showPage, it walks the focus chain from the shown page. It takes the first widget that belongs to that page, accepts tab focus, is enabled and is visible within the page. If none qualifies, focus stays where it was.

A test should check several things. Ctrl+Tab moves from the last page to the first. Ctrl+PageUp moves from the first page to the last. The right page action becomes checked after each step. Focus ends on a widget inside the new page. Any test that compares the bar's object name should still pass.